Reading a DOCX with many numbered or bulleted paragraphs and a large numbering part is slow. Each list paragraph rescans the whole numbering part to resolve its list level, so the cost grows quadratically. List resolution should stay linear without changing the list output.

Right now docx_list_level walks the children of ctx.numbering until it finds the w:num whose w:numId matches. Then it walks them again to find the w:abstractNum for the abstract id. read_docx_numbering calls it for every list paragraph. With N paragraphs and M numbering entries that is N×M work. I'll build two maps on DocxReadContext at load time, num_index and abstract_num_index, in one pass over the numbering part. I'll use emplace so the first element with a given id wins, which matches the current break-on-first-match. I'll also memoize the resolved level per (id, level) in DocxConversionState, including a nullopt result, so repeated paragraphs skip even the lvl and override scans.

For that, DocxListLevel has to move into the shared header next to the context and state structs. Elements missing the id attribute are skipped, and the linear search could never match them either. A test should pin down that duplicate numIds or abstractNumIds still resolve to the first one. It should also check that lists resolve the same as before and that a missing num gives no list item.